The SQL translation and its WITH-element check still read and write a single process-wide set of facts and rules. The program being parsed now owns its own EDB, IDB and objects. SQL front-end output should therefore land in, and be checked against, the program that is actually being read. Otherwise it goes to stale or shared globals.

Today SQL_TRANSLATION's constructor records rule ranges using IDB.size(), and IDB is the global rule vector. checkSqlWithElements likewise consults the global EDB and IDB when it looks for facts or rules that would add rows to a WITH element. Elsewhere the parser now keeps its state in a PROGRAM reached through programBeingRead() or programReader(): objects, namedConstants, maxInputInteger, constraints and more. The SQL code is probably one of the last places still tied to the globals. I give SQL_TRANSLATION an IDB member bound to programBeingRead().IDB in the initializer list, and I include input/parser.h for that accessor. The member is initialized before the constructor body uses it, wherever it is declared. That keeps the many IDB uses inside the translation unchanged.

For checkSqlWithElements I prefer passing the PROGRAM explicitly over calling programBeingRead(). The check can run after reading has finished, when no reader may be active. I bind local EDB and IDB references so the body stays as it is. Every caller has to pass the program, and those call sites still need a look. A test should read an SQL query whose WITH element is also defined by a separate fact. It should pin down that the error is still reported and that the translated rules appear in the program being read.